The corvidctl command-line tool talks to the store and the device session itself. It also depends on app-level language files for its messages, so it sits apart from the shared core operations the rest of the program uses. I want corvidctl to run its commands through the core operations. Any core result should print a clear message and return a matching exit status, including refusals, missing items and invalid values, not only device-delivery failures.

Right now the shared header forward-declares TaskResult. ReportSend only distinguishes three failures: the worker didn't finish, no mouse ran the task, and no report was sent or not every report was delivered. Everything else prints the done line. LabelText pulls translated text out of the language file, and both the commands file and the macros file each define a private Utf8 helper. Once commands go through the core operations, they get back an OperationResult with a status, so the shared header should include core/OperationResult.h. The ReportSend/LabelText pair gives way to one Report that switches over every OperationStatus, plus a single shared Utf8.

Done, queued and stored-only all count as success. Timed-out, no-device and not-delivered keep the existing wording and kExitNoMouse. Refused prints the result's text with kExitRefused. Not-found and invalid give kExitUsage. Anything after the switch also returns kExitUsage. The private Utf8 copies and the LabelText callers, such as the empty-name message in macros, need to move to plain English text. Tests should pin each status to its line and exit code, including the "N of M reports sent" count.